When two images are compared with --diff, a changed text file such as a config only shows up as "changed … payload from byte N". There is no way to see what changed in its content without extracting both files by hand. The summary line also gives no sense of how the image size changed. The diff listing should show the actual text changes of changed text nodes, and the summary should report the old and new image sizes.

Today the listing form of --diff writes a single diff_line per difference. diff_summary_line then gives the node counts and either "the same nodes with the same bytes" or "D differences", plus problems. For a pair of text nodes whose decrypted content changed, the comparison side can read both payloads a third time, limited to small ones no larger than TEXT_SIZE_LIMIT. It checks each against the first digest and, when both are text, computes a TextDiff and hangs it on the DiffEntry as a pointer, nullptr otherwise. The listing only has to render that.

I'll have list_difference write the entry's text_diff_lines right after its diff_line. It emits the unified diff lines, or the single unshown_diff_line when the diff is too large to show (diff.shown false), each indented by two spaces so they read as belonging to the line above. For the summary I'll add size_change, whose three forms are "228 -> 233 bytes (+5)", "233 -> 228 bytes (-5)" and "228 bytes each". The subtraction runs in the direction that keeps the unsigned difference non-negative. The header comments need to describe both. Tests should pin the three size_change forms, including the singular via counted, the indentation, and the too-many-changes line. They should also check that entries without text add nothing and that the summary now carries the sizes before the difference count.